The command line's export-chart command needs a full widget application today. It starts a QApplication on the offscreen platform only to paint a chart into PNG, SVG or PDF. Painting a picture should need only fonts and a platform. The command line should stop depending on the window's widget code. The picture it writes must stay byte-for-byte the same as the one the window's process produces.

Right now the command-line code defines TPaintingConsoleApplication as TConsoleApplicationOf<QApplication>. It includes app/Application.h, app/ChartExport.h and document/TDocument.h, which pull the window's widget side into the command line. The reason was that the chart picture was painted through a widget-based chart class, so the toolkit's widgets had to exist. Chart export is moving to chart/ChartExport.h and now works on a TFcCanvas rather than TCustomFlowChart. That means a QGuiApplication should be enough, since it still gives fonts and the offscreen platform. I'll switch the template argument to QGuiApplication and include <QGuiApplication> in place of <QApplication>. I'll also update the comment above TConsoleApplicationOf so it no longer claims widgets are needed.

The chart-file helpers (ReadChartFile, ParseChartText, ChartFileWhat, ChartDamageText) are leaving the document header for document/ChartFileText.h, so I include that instead of TDocument.h. ErrorReport.h probably supplies the reporting the command line used to get through Application.h, but that still needs a check against the rest of the file. Tests and benchmarks that depended on TOffscreenChart being a visible widget, like zoom and repaint, have to build their own TFlowChart and lay it out. The key test runs the program's export-chart command in a separate process and compares the PNG it writes to bytes for the same chart rendered in-process, where the tests probably run a full QApplication. That pins down that the lighter application object changes nothing about the picture.